The crash test for in-place encryption proves that a kill at any moment loses no file, but only in the sense that each file survives somewhere: as its original, or as its encryption under its own or a temporary name. It does not check that the new `kyv recover --apply` command can clean up such a folder. After each killed round, the test should run recovery and confirm that every file is back under its own name, as its original or as a complete encryption. Anything else left in the folder must be a result sitting beside its intact original.

The crash test runs the encrypting child, kills it after a random delay, and then calls ExpectNothingLost. That check accepts a file found under a temporary name, which is exactly the state a user would be stuck with. Now that the command line knows `recover` and `--apply`, the natural next step is to run recovery on the same folder after each round, checking that it restores names without harming content. I'll add ExpectRecovered and call it right after ExpectNothingLost. That way the first check still pins the raw crash state and the second pins what recovery makes of it.

The new check starts the CLI at KYV_CLI_PATH with `recover --apply` and the folder, and waits up to 60000 ms. It passes no key, since the parser lets recover run without one. I won't demand exit status 0, because leftovers the tool leaves for the user may give status 1. Status 2 probably means a usage or hard failure, so I'll expect anything but 2 and print stdout and stderr on failure. Then every original name must be a regular file, holding either the original bytes or something that DecryptsTo the original under CheapEngine. Each name's intactness goes into a map.

Any other file in the folder is acceptable only if it is a result left beside an untouched original. Temporary names are the original name plus trailing digits, so I'll strip trailing digits with find_last_not_of. The file is allowed only if stripping changes the name and the original it names is intact. A random name such as a half-purged original must have been removed by recovery, or the check fails. Lookups in the intact map for unknown names default to false, which fails correctly. The test should pin down that no name is lost, no content is corrupted, and no stray file survives, across every round, including rounds that finish uninterrupted.